When an installer's script names a setup or presetup program by a bare name, it is started in a way that lets Windows search the installer's own folder first. An installer downloaded into a folder where someone has left a program of that name then starts that stranger's program. Bare names should be found only in the destination folder, the system folders and PATH, never beside the installer (unless the user picked that very folder as the destination). Documents such as readme.txt must still be found, and a folder named like a program must not count. Tests should pin this down.

At present `run_program` turns the program into a full path only when `file_exists` finds it relative to the current folder, which is the destination. For a presetup program that is missing there, a comment says the system finds "prep.exe" for "prep", so the bare name probably goes on to the shell as it is. When a bare name reaches `ShellExecuteEx`, Windows searches the folder of the running executable before anything else, and for a downloaded installer that is often a shared downloads folder. The cause is the bare name itself. Anything short of a full path leaves that first lookup in place.

I want every program started by its full path. The lookup will be a `find_bare_program(name, out, capacity)` that checks the current folder (the destination), then `GetSystemDirectoryA`, then `GetWindowsDirectoryA`, then each PATH entry. It tries the name as given, and for a name with no extension it also tries name plus ".exe". Only files count, so a directory called "tool.exe" is skipped. Each candidate folder goes through a rule that compares it with the installer's folder, taken from `module_state().module_path`, and with the destination. The installer's own folder is excluded unless it is the destination, so a user who chose that folder still gets its programs. I could instead adjust the DLL or shell search order, but that depends on system settings, and the installer's folder would still be searched first for `ShellExecuteEx`. Resolving the path myself is explicit and easy to test. If nothing is found, setup reports the failure with a message box, which silent mode suppresses, and presetup is skipped.

PATH may hold up to 32767 characters, so I allocate its buffer with `mem_alloc` rather than on the stack. Entries are split on ';'. A quoted entry loses its quotes, and an entry too long for the folder buffer is passed over. Overlong results return false instead of being truncated.

Testing needs a program whose launch can be seen without side effects. The test binary itself works for this. A static initializer checks an environment variable. If it is set, the process writes "<its own path>.ran" and exits before gtest runs. The fixture sets that variable, points `module_path` at the test executable so that its folder counts as the installer's, and turns silent mode on. It restores all of these afterwards and deletes every planted copy and its marker. Each planted program is a copy of the test executable, which makes "which copy ran" observable.

The first test should pin these cases. A setup program that exists only beside the installer never starts and is not found, with or without ".exe". A presetup program is skipped when the destination lacks it, and when a copy is planted in the destination, only that copy runs. A setup program in the destination runs; temporary mode makes the launch wait, so the marker exists when the test checks it.

The second test covers lookup order. "notepad" and "msiexec" resolve to the system folder. A readme.txt in the destination is found. A notepad.exe planted in the destination wins over the system folder, and a directory named like a program is not found. A program beside the installer is found when the current folder is the installer's folder. Finally, PATH is set to the installer's folder, a relative entry, a temporary tools folder and the old PATH, with "kiv_helper.exe" planted both beside the installer and in the tools folder. The lookup must return the copy in the tools folder, and PATH is restored afterwards.